The shell's loaded images and its movie queue are still loose globals. There are separate variables for disclaimerImage, openingImage, kiaImage, the menu panels, medals, badges and markers, and also movieNames, movieFlags, movieCount, movieNextIndex, movieSoundFailed, movieCredits and movieStillImage. Tests reach into these directly. They reset them with raw writes such as movieCount = 0 or memset on movieNames. This makes the state hard to reason about and easy to leave half-reset between tests. The goal is to gather the assets and the movie queue into owned state objects, so tests and the game reach them and reset them through that state.

Right now the start-up test reads the disclaimer and opening images as free globals. It checks disclaimerImage is null while the logos run and set once the state moves to STATE_DISCLAIMER, and it samples disclaimerImage->PixelColor(0, 0) to compare against the full-screen overlay. The logo test starts by writing movieCount = 0. Its wait-message hook then indexes its record by movieNextIndex - 1. Afterwards it checks movieNames, movieFlags, movieCount and movieSoundFailed directly. The close test expects disclaimerImage to be released. Overlays are already reached through an Overlays() accessor, and campaign and explosion state through Campaign() and Explosion(). So the pattern already exists, and these two groups of globals are among the holdouts.

The need is consistency and controlled reset. Loose globals mean every test that touches movies hand-writes its own partial reset. Some zero movieCount, some zero movieCredits, some memset movieNames. Nothing guarantees that the whole queue, including movieNextIndex and movieStillImage, returns to a known state. Gathering them behind Assets() and MovieQueue() accessors, as was done for overlays, puts ownership in one place.

I could keep the globals and only add reset helpers. But that leaves the scattered names in use and doesn't match the Overlays() style the tests already follow. I'll move the fields into state structs and keep the field names the same, for example MovieQueue().movieNames and Assets().disclaimerImage. Keeping the names makes the call-site edits mechanical and keeps assertions readable. Where tests wrote raw resets, I'll give named operations instead. ClearMovieQueue() replaces movieCount = 0. ForgetMovieRun() replaces movieCredits = 0. ClearMovieNames() replaces the memset. SetSharedAssetsLoaded(false) replaces the flag write. LoadKiaImage() replaces assigning kiaImage from a LoadBitmap call in the test. That way tests don't need to know how a field is laid out to reset it.

One edge case is the asset tests that iterate over addresses of image globals with an initializer list of auto pointers. Once most entries are members reached through a function and loadingScreenImage stays a loose global, brace deduction over mixed pointer expressions needs an explicit std::initializer_list<const BitmapRef*>. Another is that ClearMovieQueue in the logo test runs before the logos queue. I need to confirm it only clears the count and leaves nothing the run depends on, since the test later still expects movieNames[0..2] and movieFlags to hold what was queued. A third is that the hook still reads movieNextIndex during play, so the accessor must hand back the live queue and not a copy.

Beyond this test file, the menu, movie-player, shell-asset and game-state tests need the same rewrite. So do the game sources that declare, load, release and read these variables, including ReleaseAssets and the movie player. I still need to check every production reader.

The tests should keep pinning the same behaviour through the new access paths. Images stay absent until the second frame and are released on Close. The disclaimer backs the overlay pixel for pixel. The logo queue holds the three names with flags 1, 1, 0 and ends with the count at zero and sound failure at MMSYSERR_NODRIVER. The credits movie sets movieCredits to 1. No award leaves movieNames[0] empty.